Build only knows texts that sit in Text/ below its own folder. Once the programs are installed where the user may not write, there is nowhere to put a text. Texts should fall back to a per-user folder ($XDG_DATA_HOME/concordance/Text/), and the help should say where the folder of texts is. Build should also answer --version and reject unknown options instead of silently ignoring them, with the same handling as the browser. When the named text has not been imported yet, Build should say how to import it, both in the dialog and in batch mode.

Today the Build program's main reads its arguments with readOptions, which walks argv looking for --batch/-b, --verbose/-v and --help/-h and sets flags. Anything else before "Text" is quietly ignored, so a misspelled option goes unnoticed. --help prints a single constexpr usage block that says the verse table lives "below the program's folder". There is no --version. The browser uses QCommandLineParser with its own help text, so the two programs handle the command line differently.

The root need is the folder of texts. The browser is moving to concordance::textsFolder() and platform::settingsFolder() instead of platform::programFolder(). That means Text/ beside the program only if the user may write there, otherwise under $XDG_DATA_HOME. Build has to follow the same rule and say so in its help. The location logic itself lives in shared code, and I still need to check that Build's dialog (TRebuildDlg) resolves Bible.db through it and not through the program folder. Here I only need the help text to describe the rule. I'll split the text into a short usage and a longer description, because a shared answerer probably wants both: usage alone for a bad command line, usage plus description for --help.

For option handling I'll use a shared platform::answerCommandLine with a CommandLineSpec: program name, usage, description, the known options (--batch, --verbose, -v), a flag that turns on --version, and "Text" as the word where options stop. If it answers, with help, version or an error, main returns its code. Otherwise main carries on. The browser gets the same spec style, with --word taking a value and no stop word, so both programs behave alike. I could have kept extending readOptions with more strcmp cases, but then --version and unknown-option errors would be written twice and drift apart. readOptions stays for what it still has to report: batch, verbose and whether a Text argument was named. Its help flag goes away. The exit-status paragraph should now say that an unknown option also gives 2, which I'm assuming the shared code returns, to match BadCommandLine. -h and -b need a check. Build's spec lists only --batch, --verbose and -v, while readOptions still accepts -b for batch. I have to confirm whether answerCommandLine handles -h itself and whether -b will now be rejected before readOptions sees it.

The second part is advice when the text isn't imported yet. TRebuildDlg should expose importAdvice(), which is empty when the text is there. In batch mode, once the build stops, I print the advice after the stop reason, titled with applicationTitle, so the user learns the import-text command. In the dialog I show it in a message box through QTimer::singleShot(0, dialog, ...). That way the window is shown first and the event loop is running, the same way the browser's adviseImport defers its box. Because the timer is parented to the dialog, it won't fire after the dialog is gone. The advice string is captured by value, so the lambda doesn't depend on the dialog.

Edge cases: a text name that isn't one folder name still has to give BadCommandLine before any advice. A missing Bible.db in batch mode must still give Stopped. Options after "Text" belong to the name and must not be rejected, which is why "Text" is passed as the stop word. I also need to include commandline.h and QTimer.

Tests should cover these cases. Build --version prints a version and exits 0. An unknown option like --bogus exits 2 with the usage. --help shows the description with the folder-of-texts paragraph. "Build --batch Text NAME" with no Bible.db exits 1 and prints the import advice. Arguments after Text pass through untouched.